Importing a column of replies from an EXCEL sheet into the statistics table currently goes ahead even when the sheet has problems. Rows whose name appears more than once, and rows whose content breaks the rules, are quietly dropped while everything else is saved. The user ends up with a half-filled column and a list of leftovers to patch by hand. Instead, any such problem in the sheet should stop the import of the whole column and leave the table unchanged. The user should get every problem at once, in sheet row order, with the row numbers, so they can fix the sheet and import again.

Today `fillColumn` walks the distinct names from the sheet and sorts each one into a bucket on `Fill`. A name that occurs on several sheet rows goes to `repeated`. A name with no matching student goes to `unmatched`, and a name shared by several students goes to `shared`. A cell that `ReplyImport::replyValue` rejects becomes a line in `refused`, an empty value is counted in `empty`, and everything else is queued in `writes`. The writes are then saved through `replies.writeField` whatever the buckets hold. `report()` lists the repeated and refused names as "未导入". So a flawed sheet produces a partial column, and the user is left to reconcile the rest by hand. That outcome is what I want to stop.

My plan is to treat repeated names and unacceptable values as faults of the sheet, not of individual rows. I collect them all in one pass, and if there are any I return the `Fill` before `writeField` runs, so the table is never touched. I keep the faults in a `QMap` keyed by the first sheet row of each name. Names come in whatever order `names` has, and the map gives me the row order the user sees in EXCEL. Unmatched and shared names stay as they are. They describe the statistics table, not the sheet, and the `shared` message already tells the user to rename in the table. Skipping those rows while importing the rest is still reasonable.

One ordering detail matters. I now validate the cell value before looking up the student ids. A bad value on a row whose name matches nobody is still a fault in the sheet, and the user should hear about it rather than see it hidden behind "unmatched". For a repeated name I skip validation and list every row it appears on via a small `rowsText` helper. It prints rows one-based, because sheet rows are zero-based here, the same `+ 1` the old refused message used. Names are shown through `NameRules::shown` inside quotes, so blank or odd names stay visible in the message. The headline text goes in `faultHeading(int)`, which states how many faults there are and that the column was not imported.

Beyond this function, `Fill` needs a `faults` list in place of `repeated` and `refused`. Whatever displays the outcome probably has to check `faults` first and show the heading plus the fault lines instead of `report()`. I still need to check the caller and the header for that. `faultHeading` is declared outside the anonymous namespace, so it is meant to be reachable from there. Other importers are moving the same way, refusing the whole import on a row fault, so the wording should stay close to theirs.

Tests should check several things. A sheet with a duplicated name writes nothing and reports all of that name's rows. A bad value on an unmatched name is reported as a fault. Faults come out sorted by sheet row regardless of name order, and row numbers are one-based. A sheet whose only problems are unmatched or shared names still writes the remaining values.